The sources are not laid out to one consistent style. Some short functions and loops wrap at a narrow width, while other lines run long. We want the whole tree formatted to a single, wider column limit, so that diffs stay free of whitespace noise and reviews focus on content.

In this benchmark-style driver, the anonymous-namespace `now()` helper spreads a one-statement body over three lines. That form only makes sense under a narrow column limit. Meanwhile the loop in `main` that fills `rows` from the `flat` buffer has its `assign` call on the same line as the `for` header, which runs past the wider limit. The cause is a formatter configuration that the tree no longer matches. Under the new setting, short single-statement functions collapse onto one line, and overlong loop bodies break onto their own indented line.

I'll apply the formatter across the project rather than hand-edit single files. The same `now()` pattern, the chrono expressions and long signatures in other files all need the same treatment. This is whitespace and include order only, so behaviour stays the same. The check is that the build still succeeds and that rerunning the formatter produces no further changes.